Scanning a module's declarations is slow on large sources. Every logical line is copied into a fresh string even though most lines turn out not to declare anything. The result must stay the same: the same procedures found, the same text, the same start lines and continuation handling. The scan should simply stop paying for lines it throws away. This matters because the pass runs over every line of every module.

At present ScanDeclarations calls ReadLogicalLine for each logical line. That allocates and returns a new std::string, which MatchDeclaration then checks against all fifteen rows of kDeclarationRows with StartsLikeLeftCut. Nearly every line fails, so the string and the loop over the rows are wasted work. The companion reader now offers ReadLogicalLineView. It returns a view straight into the physical line when there is no continuation, and fills a caller-owned buffer only when lines have to be joined. I declare one `joined` string outside the loop so its capacity is reused. The line becomes a string_view, and proc.Text takes a copy with assign only when a row matches. The view must not outlive the next read. It is consumed inside the iteration, so that is fine.

In MatchDeclaration I add a cheap first-byte check. The comment states that every prefix begins with P, S or F, so that check has to stay true of the table. The empty case is covered there too. The check is probably only correct if StartsLikeLeftCut requires the first character to match directly, with no leading blanks, so that function still needs a look. Tests should cover a single-line declaration, a continued declaration whose StartLine subtracts ContinuationCount, a commented line, and non-declaration lines starting with P, S or F.